When a goal is picked for a session from a row's goal menu with the keyboard, the screen reader gets it wrong. As the menu closes and focus returns to the list, it announces the row with the goal it had before, not the one just chosen. The list also reports every loaded row as changed, not only the row that was edited, so assistive technology and views may redo work for rows that did not change. The returning focus should announce the row once, with its new goal, and only that row should change.

Today SessionGoalMenu::choose closes the menu first and then emits chosen. Closing hands the keyboard back to the list, so the accessible focus event fires while the row still holds its old goal. The assignment arrives only after that, through the chosen handler in SessionsView. Then the page model rederives its shown list and emits shownChanged. SessionTableModel::follow(true) answers with a single dataChanged spanning index 0 to unchanged − 1, so all loaded rows count as changed.

For the announcement, I will flip the order: emit chosen while the menu is still open, then close. The handler may destroy the menu or close it itself, so I guard with a QPointer and close only if the menu still exists. One case needs care. When the assignment fails, SessionsView::assignGoal shows an error, and that alert should take focus from the menu, not from under it. So assignGoal closes goalMenu_ before setting the error. The header comments for choose and chosen must change to say the choice comes first and the close after.

For the change scope, I could keep emitting one big range. But the page derives the whole list again, so the model has to compare rows to know which ones changed. I will keep a copy of the sessions last listed, plus the zone their dates were written in, and refresh that copy after each follow and at construction. When the list changes, I compare row by row and emit dataChanged for each run of changed rows. Two cases fall back to marking rows without comparing them. If the zone changed, all date text differs, so every row changes. Rows past the kept copy count as changed from the first uncopied row onward. This relies on SessionRecord having equality and the page exposing zone().

The test should load enough sessions to page and create a goal. It focuses a row in the middle, opens its menu and confirms the list lost focus. It then picks the goal by keyboard while an event filter records the accessible focus child's name on each FocusIn. I expect the list to regain focus and the row's goal text to be the new one. The name read should be exactly that row's name, read once, and it should include the goal. Every dataChanged should start and end on that row.